When the program is already running, opening a file from the desktop always sends it to that one running program. This happens even if that program is on another display, or was started with a different settings folder. The file can then land in a window the user cannot see, or in a session with the wrong settings. A start on a different display, or with a different settings folder, should open its own window. Starts that share both the display and the settings folder should still hand their files to the running program.

Right now the default socket path is fixed per user: varndel.sock in $XDG_RUNTIME_DIR, or varndel-<uid>.sock in the temporary folder. Every start by that user finds the same listener, whatever display it runs on. I want the socket to depend on the display and on the settings folder. DefaultSocketPath will build it from the current display name and from GetSettingsFolder. A separate static SocketPath(display, settingsFolder) will let a test name both without touching the environment. I'll hash the two values, separated by a zero byte, rather than putting them in the file name. That keeps odd characters out of the path and leaves room within the 108-byte socket address. Sixteen hex characters are plenty for telling apart one user's handful of programs.

The folder has to match however it is spelled, so I resolve it to its canonical path. Symlinks, "./" and a trailing slash then all give the same socket. If the folder doesn't exist, I fall back to a cleaned absolute path. DisplayName uses Qt's platform name, or QT_QPA_PLATFORM before QGuiApplication exists. It adds $DISPLAY for xcb and $WAYLAND_DISPLAY for wayland, defaulting to wayland-0, and treats offscreen as a display of its own. Qt's -display option overrides $DISPLAY without changing the environment, so startup probably has to copy that option into $DISPLAY first. A test should start one listener, then check that another X display, wayland, offscreen and another folder are all not handed the files. The same folder via "./", a trailing slash or a symlink should be handed them. Every path should stay short.